The server now stays alive after its client leaves so that the next client can reuse it. The benchmark that measures the server's peak memory does not expect this. It sends the closing message and then waits for the child to exit, so it would sit idle for the whole linger period.

That benchmark should end as promptly as it did before. New benchmarks for cold and warm runs and for the memory of an idle, lingering server also need to use the existing helpers that open a source on a server and read figures from the process status.

In this file, Read_Reply, Open_Source and Peak_Of are all in the anonymous namespace. Peak_Of opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses what follows with a hard-coded offset of 6, returning 0 if no such line exists. Server_Peak_Kibibytes starts the server with "--wait=30", the pipe name and 1000. It opens the source, reads the peak while the child is still running, writes "C", and then calls Wait_For on the child. Because the server now lingers after its client disconnects (the command-line tests give a default of 600000 ms), Wait_For would block for that long. The fix is to start this server with a linger of zero, so it exits as soon as "C" closes the session, as before.

The new benchmarks need two memory figures: the current resident size as well as the peak. Rather than adding a second near-copy of Peak_Of, I am generalising it into Memory_Of(Id, Field). The caller passes the whole prefix, such as "VmHWM:" or "VmRSS:", and the value is parsed from after Field.size(), which replaces the magic 6. std::stol skips the leading spaces and stops at " kB". The field has to include its colon. Without it the remainder would start with ":" and stol would throw. The header comment states this by naming the fields with their colons. If the process has already exited the file does not open, and the function still returns 0.

Read_Reply, Open_Source and Memory_Of are now declared in the shared bench header, so they have to leave the anonymous namespace or they would not link from other translation units. I am moving the doc comment of Open_Source into the header, where it also says that it throws std::runtime_error. Procedure is only used here, so it stays internal. The header needs sys/types.h for pid_t.

For checking, the peak benchmark should finish without a long wait and should still report a nonzero peak. The idle-memory measure, when it exists, should read a nonzero VmRSS while the server is busy and then again once it is waiting.